Cell-DEVS views always stretch the colour ramp across a model's values over the whole log. Users can't make the colours follow only the values the cells hold right now, or pin the ramp to a fixed range. The overlay also has no legend showing which colour each transition rule or value gets. Users need both, through the `vis_range` console command, to read and compare runs.

Today SDCellLook holds the state colours, the swatch and the no-value colour, and the colouring pass always takes its span from values.range, which covers the whole log. To let the span be chosen, the look should carry a choice of Log, Now or Fixed, plus the fixed low and high ends. Log stays the default, so nothing changes for models that are never told otherwise. setRange stores all three and calls changed(), so the version moves and views recolour. Keeping the choice on the look, not in the view, means every view of a model agrees. Checking that low is not above high belongs in the command, before setRange is called.

For the legend, the overlay needs each rule's range and colour. The look mapped rule state indices to colours, so it is the right place to describe a rule. It returns false for a rule that is not a range condition, for an index past the end, and for a state index that is negative or not below the number of states. Tests should cover those false cases and check that setRange moves getVersion.